The scanner can only judge carriers of Win32.Tarnel.A@mm that sit on disk as files. We want to filter mail as well, and there the thing to judge is an attachment that has been decoded from a message and exists only in memory. Writing each attachment to a temporary file just to scan it would be slow and awkward. Bytes in memory should get exactly the same verdict and threat name as a file with those bytes, using the same head, size and checksum tests, so mail and disk findings always agree.

Today JudgeOpenFile reads the header, asks the platform for the file's size, and then matches that size inline: kExeCarrierSize selects kExeCarrierChecksum and kThreatNameExe, kVbsCarrierSize selects kVbsCarrierChecksum and kThreatNameVbs, and any other size means NotInfected. It then seeks to the start, reads the whole content and compares ComputeChecksum against the expected value. All of this is tied to a platform handle, so an attachment decoded from a message has no way in.

I could copy the size table into a new memory entry point, but then the two paths could drift. Instead I'll lift the size-to-carrier choice into one helper, CarrierOfSize, which takes a 64-bit size, fills in the expected checksum and name, and returns false for any other size. JudgeOpenFile calls it with its 32-bit size, which widens cleanly, and behaves as before. The new in-memory check calls the same helper and then applies HasAdmittedHead and ComputeChecksum to the buffer. It writes threatName only on Infected, which matches the contract CheckFile documents.

Order matters. The size test runs before the head test, so a buffer shorter than a carrier never has its head read. Because the checksum is only reached for one of the two carrier sizes, narrowing the size to std::int32_t for ComputeChecksum is exact. A memory buffer has no witness and no file to close, so that parameter does not apply. The header needs a declaration with the same comment style as CheckFile. For the test, I'll extend the existing sample table, which holds carriers and near misses. It should feed each sample's bytes to both CheckFile and the in-memory check and assert the same result and threat name for both. The name must stay untouched whenever the result is not Infected.